Today a query's results can be copied from the grid, even as INSERT statements, but they cannot be saved to a file. Users who want to keep a result or pass it on have to copy and paste it into another program by hand. I want an "Export Results..." command in the grid's pop-up menu and in the Query menu. It should write the result the grid shows to a file the user names, choosing the format from the file's suffix: CSV, TSV, JSON, SQL INSERT statements or Markdown. It should say so when there is no result, ask for a table name for INSERT output, and never leave a half-written file behind.

At present frmQuery gets signals from ResultGrid, and filterRequested opens the filter bar, but nothing takes the recordset behind the grid out to a file. The grid's model already gives the current bm::db::Recordset through recordset(). It can also be null when nothing has run, so that case has to be handled up front. I add an exportRequested signal to ResultGrid, fired from a new "&Export Results..." pop-up item with no shortcut. frmQuery connects it to a public exportResults(), which MDIMain can also call from an "E&xport Results..." entry in the Query menu, enabled for query windows.

The formatting itself belongs in a separate ResultExport unit. That unit offers exportFormatOf(name), which maps the suffix to a format, and exportResult(rows, format, device, table), which writes to any QIODevice. Keeping it apart from the form lets a test write each format to a plain file without a window. frmQuery only does the dialogs and the file handling. The save dialog goes through bm::Prompt::saveFileName, not QFileDialog directly, with "csv" as the default suffix. Messages and the table-name dialog also go through Prompt, via message and showDialog. That way the headless tests can queue file answers and count messages.

Only the INSERT format needs more input, the target table. I ask for it in a QInputDialog named dlgInsertTable, prefilled with "TABLE_NAME". If the user cancels, or the name trims to empty, I stop and write nothing; otherwise I use the trimmed name. For writing I use QSaveFile and commit only if open, exportResult and commit all succeed. A failure partway then leaves any existing file untouched rather than truncated. On failure I show a warning with the native path and the file's errorString(), and return false. On success the status bar reports the recordCount() and the path. exportResults returns whether the file was written, as the header comment promises.

Edge cases: no result at all gives an information message and no file dialog. A cancelled save dialog gives an empty name and returns quietly. Suffixes are probably matched case-insensitively, and unknown ones such as .txt fall back to CSV; I still need to confirm that in exportFormatOf. Values with commas, quotes, newlines, tabs, pipes and non-ASCII text, plus NULLs, must survive every format. Numerics should be JSON numbers, not strings, even very long ones.

Tests should pin the pop-up menu's item list, now ending with "&Export Results...". They should also check the menu entry's behaviour: one message before any run, and after running SELECT deptno, dname FROM dept, a .md file starting with a header row and a right-aligned numeric column. For the formats, the files should be read back with python3's csv and json modules where available, and the test skipped if python3 is absent.